Reading a binary property list whose string holds bytes that are not UTF-8, or holds an embedded NUL, currently goes wrong. The copying getter asserts on a NUL, and invalid bytes pass straight through. Such files should still parse into usable, valid UTF-8 text that serializes back into a loadable plist, because preference files can come from anywhere.

Right now fromNode reads PLIST_STRING and PLIST_KEY through the copying getters, plist_get_string_val and plist_get_key_val, and wraps the C string as is. A binary "ASCII" string can carry high bytes, and those end up in our std::string unchanged, so invalid UTF-8 gets handed out and written back. The string getter also asserts when the string has an embedded NUL. I plan to read strings through plist_get_string_ptr with its length, then run them through a decoder that swaps every bad byte for U+FFFD. The decoder rejects overlong forms, surrogates and anything above U+10FFFF, and it refuses NUL, since these strings travel on as C strings. Keys get the same cleanup. I will move data to plist_get_data_ptr as well, so there is no malloc/free dance.

The test builds a binary plist holding "abcd" and swaps those bytes in place for one of two things. The first is a lone 0xE7, which must come back as U+FFFD. The second is an embedded NUL. libplist stops the text at the NUL, so only "a" is expected to remain. In both cases the result has to serialize and parse again.